The clock tests check getSystemTime() and TIMER_GetNow() in two separate tests, and the second only compares against getSystemTime() rather than the wall clock. I want one test that brackets both readings against real wall-clock milliseconds, which also trims the suite's duplication.

Today one test brackets getSystemTime() between two WallClockMs() readings and checks with timeDiff that it lies between them. A second test brackets TIMER_GetNow() between two getSystemTime() calls. It only shows that the signed reading agrees with getSystemTime(), never directly with wall-clock time, and it repeats the bracketing pattern. Other test files are being consolidated the same way, folding small related tests into one.

I'll take a single pair of WallClockMs() bounds and read getSystemTime() and then TIMER_GetNow() inside it. Then I check the chain before ≤ reading ≤ now ≤ after using timeDiff, so wraparound of the 32-bit value is handled as before. TIMER_GetNow() returns int32_t, so I cast it to uint32_t before comparing, the same as the old test did. The ordered chain also pins down that TIMER_GetNow() is not earlier than getSystemTime() when read just after it. I rename the test so its name covers both functions.